The dialog for printing QSL labels, opened from the QSL-to-send window, comes up on its defaults every time. It shows the first sheet format, label 1 as the first free label, address labels and no PDF, even if the user changed them a moment ago. Anyone printing on part-used sheets, or on a sheet with their own measures, must enter it all again on every print. The dialog should open as the user left it: same sheet and measures, next free label, same kind and destination. The choice should persist across sessions in Tarvoni.ini.

Today the labels dialog, DialogoEtichette, is built from the list of sheet formats alone. Its constructor takes only whether QSO labels are possible and the parent widget. It fills the format combo, runs formatoScelto() to set the spin boxes, and stops there. Nothing from a previous run feeds into it, so every press of cmdetichette starts from the first sheet, first label 1, address labels and no PDF. That is the cause: the dialog has no memory, and the window keeps none for it.

I want the choices kept in Tarvoni.ini under the [Cartoline] section, because the project already stores its settings there through profilo::leggi and profilo::scrivi. I will pass the ini path into the constructor and have the dialog reread its own choices right after formatoScelto(). That order matters, because formatoScelto() resets the measures and the saved values have to come after it. For saving I add a ricorda() method. It writes the sheet, the four measures, the first free label, the destination and the label kind. The sheet is written as "personalizzato" for the user's own measures, or as columns×rows for a stock sheet, which is sturdier than a combo index if the format list changes. Keeping the values as plain ini keys follows how the rest of the program works; a QSettings store of its own would split the configuration. ricorda() returns false when the file cannot be written, so the caller can decide whether to warn.

Edge cases come from hand-edited or stale ini files. A value that is not one of the choices must leave that control as it is rather than break the dialog. Values are trimmed and lowercased on reading. The measures line may be short or malformed, and the first free label has to respect the maximum set by limiti() for the chosen sheet. A custom sheet is the last combo entry, at index m_formati.size(), so restoring it means selecting that entry and then setting the columns, rows, width and height. If the ini path is empty the dialog just keeps its defaults.

The test also pins this: a rejected dialog must leave the settings it had, and a second open must show the saved values again. The caller has to call ricorda() after accept and must not call it after reject. Whether the first free label should then move forward past the labels just printed is a question for the caller side. The test sets it to 17 and expects 17 back, so I store what the dialog held.

Other pieces move with this. Help on F1 inside the dialog should reach the cards chapter through its owning window. Esc should close the windows, which brings in finestre/tasti.h. Those belong to neighbouring tests rather than this one.

In the QSL test I add dialogoRicorda. It opens the dialog through cmdetichette with a single-shot timer that catches the active modal widget. It answers No to the follow-up message and routes the PDF to a temporary dir. First it checks the defaults: sheet 0, first label 1, neither QSO nor PDF. Then it picks sheet 2 (3×8), label 17, QSO and PDF, and checks that the PDF exists. On reopening it checks that these show, then rejects the dialog. Next it sets the custom sheet with 4, 10, 52.5 and 29.7 and label 33. It then verifies index 3, label 33, the exact measures, and that Tarvoni.ini contains foglio=personalizzato. This needs QDoubleSpinBox included for the width and height boxes.